Listing a folder to recover interrupted saves, or to find its linked folders, turns every entry into a text, even though the callers keep only a few kinds of entry. A folder of a large project holds thousands of names, so this does needless work on each pass. Callers should be able to get only the names they care about, without the others ever being converted.

Right now `auflisten` reads each entry with `readdir` and decodes `d_name` into a QString with `QFile::decodeName`. It then compares that text with "." and "..", and it appends every name along with its link flag. Both `Speichervorgaenge_vollenden` and `VerknuepfteOrdner` then throw away most of what they get. The recovery keeps journals, the new and old versions of a save's files, and links. `VerknuepfteOrdner` keeps only links. So the cost is the decoding of names that nobody uses. I'll add an overload of `auflisten` that takes a plain function pointer. It gets the raw bytes and whether the entry is a link, and it is called before anything is decoded. The existing signature forwards to it with `nullptr`, so other callers keep the same behaviour. The dot entries are skipped with `strcmp` on the bytes.

There is one edge case. When `d_type` is `DT_UNKNOWN`, the link check needs `lstat` on the decoded path, so the name must be decoded before the filter runs. I reuse that decoded string rather than decoding it a second time. The recovery filter compares byte suffixes against the ASCII endings, because ASCII stands for itself in any name. A test should check that the filtered listing keeps exactly the names matching the endings plus the links, including on a file system that reports `DT_UNKNOWN`.